The check that the rule editor draws correctly sits in the main window's test file. It covers two things: the size panel lets the editor's frame line show through instead of painting its own box, and the picture buttons are actually drawn. That file is about the main window, while the rule editor's own test, which covers what the editor shows when it opens, says nothing about how it looks. These drawing regressions should be guarded where the editor is tested, and each file's opening comment should describe what it covers.

Right now `Form1Test::panelsAndPicturesAreDrawn` starts its own user environment with the rule "-1,3,1K,/x", clicks row 0 and triggers "mledit". It then grabs "Frame1" and walks down the column just left of "Frame2_3" until the pixel changes. That finds the frame line. It checks that the line runs unbroken across the panel and that the panel's middle just below the line matches the background beside it. Finally it counts colours in Command0, Command2 and Command5. None of this is about the main window. It belongs with the editor test, which already opens the editor on each row and compares `Shown(form)`.

I'll move the body into the editor test, after the loop over rows, so it reuses the form that is already open and doesn't start another environment. The clear column has to sit right of the combo box. Here I reach it through the editor test's `List(form, 1)`, which probably resolves to Combo1. The old test chose a rule that put the size panel on screen. Here the panel's state depends on whichever row was edited last, so I'll also assert `panel->isVisible()`. Without that, a hidden panel would make the pixel walk measure nothing useful. The comment should call it the size panel rather than a condition panel.

The main window file's header lists drawing among its topics and says the last two, drawing and Qt's own texts, also run under a real window manager. Once the test is gone, that header should drop drawing and name layout and Qt's own texts as the two that also run under a real window manager. The editor file's header should now say it covers what the editor draws as well as what it shows.